When the program follows changes with memo conversion on, editing only the memo file is not noticed when that file's base name differs from the table's in letter case (for example M.DBT beside m.dbf) and the file system is case-sensitive. The CSV then goes stale. Any memo file the conversion could pick, in any letter case, should count as a change, checked cheaply every cycle.

Today LatestMemoTime asks only status queries. For each of dbt and fpt it stats the names from exactCaseNames, meaning the extension in the table's case and in the other case, and it stops at the first one that is there. The table's directory is never listed. That keeps the per-cycle check cheap, but the base name keeps the table's case. So a memo named M.DBT beside m.dbf is missed on a case-sensitive file system, even though FindCompanion, which may list, would pick it for the conversion. Stopping at the first match also ignores any other memo name the conversion might pick.

I will pass the cycle's DirectoryNames into LatestMemoTime through dataTime, from RunCycle's companions. Then each extension's name can be matched case-folded against one listing that all tables of the directory share. I will also stat every match instead of stopping at the first, so none of them changes unnoticed. Doing one listing per table instead would make the cycle's cost grow with the square of the directory's size. The DirectoryNames comment needs updating too: names made after the listing show up in the next cycle. The test should use M.DBT and pin down the exact log: lstat and list of the directory, stat of the table, one more list for the memo lookup, stat of M.DBT only, then stat of the CSV.